Table names like "ResultsTP" are passed around as bare string literals across production code and tests. A typo compiles silently and only fails when the query runs. Every table reference should go through one checked, named definition so that mistakes show up at build time.

In this test, ReferenceValueOfRowSixPrefersEPretOverTPret, two db.updateWhere calls name the table as the plain literal "ResultsTP". Elsewhere the same name shows up as QStringLiteral("ResultsTP") or as a file-local kResultsTP constant. Row values are also moving from positional QVariantList to TableRow, and TableRow takes a table identifier. So Database calls like select, insertRows and updateWhere are probably switching to accept the tables:: constants, and any literal left behind is either inconsistent or may no longer compile.

I'll replace both literals with tables::ResultsTP. The filter strings and the field maps for t_pret and E_pret stay exactly as they are. Neither the filters nor the values change, so the assertions that follow should hold unchanged. The test keeps checking that E_pret wins over t_pret when both are set, and that t_pret is used when E_pret is null. I still need to check whether updateWhere has an overload that accepts the new table type.